The About box opens the maker's web site through a general-purpose link component. That component keeps a prefix for every kind of address (file, ftp, gopher, mailto, news, telnet, wais and more), and it also has its own tests. The box only ever needs a single http address. Remove that component and let the About box hold the address and open it directly. Tests must still be able to swap in their own opener. A click on the address should behave the same way whether or not the desktop accepts it. While this is being done, give the box's labels readable object names.

Right now Tabout owns a TURL member, m_url1. Its constructor sets the object name "URL1", the address from kWebAddress and the type utHttp. Label9Click calls m_url1.open(). The header exposes URL1() so a test can put its own opener on the link. TURL can turn a type into any of about ten prefixes and refuses an empty address. None of that matters here: the only caller wants http plus a fixed host. The component also drags its own header and its own test along with it.

My plan is to give Tabout a QUrl, m_webAddress, built with scheme "http" and host kWebAddress. Next to it goes an opener of the UrlOpener type from shell/desktop.h. It starts as openWithDesktop, and tests can replace it through setOpener. A webAddress() accessor lets callers read the address. I could keep TURL and only hide it behind a Tabout setter, but that keeps a whole class alive for one link. Setting the host on a QUrl gives the same "http://" form the old prefix did. Label9Click ignores the opener's bool on purpose: the box shows nothing either way. A comment should say so, so that nobody later adds an error message. The null check on m_opener covers a test or caller that sets an empty function.

I will keep the clickable label named "Label9", because the test looks it up by that name. The others become productname, credit1 and up, versioncaption and buildnumber. The credits now count from 1, not from i + 2. I should probably search the project for anything that still looks up the old Label names or "URL1" before renaming. The header drops turl.h and includes desktop.h and QUrl. If nothing else uses TURL, turl.h, its source and its test go too, and the build file will need the matching edit.

In the test, setOpener replaces URL1().setOpener. A click should hand over exactly "http://www.quorix.example". A second click while the opener returns false should record the same address again and leave the box visible. Done should still hide the box.